Under address-sanitizer builds, the fault-run checker is far too slow because of the killed-process runs it does for plans that request them. I want sanitizer builds to finish in reasonable time, keep using the fault runs, and leave normal builds unchanged.

After the fault runs, if plan.oeffnen is set, fehlerlaeufe walks n from 1 to bericht.schritte. For each step it restores the folder with ordnerHerstellen(ordner, vorher) and forks a child. That is one fork per step. Under AddressSanitizer every fork copies the shadow memory, so this second loop is where the time goes. A killed run only covers a prefix of a path that the fault runs have already walked. So under the address checker I can leave the kill loop out completely and let the fault runs carry that coverage. This beats cutting or sampling the steps, which would still fork many times.

I'll use a compile-time constant derived from __SANITIZE_ADDRESS__ and add it to the plan.oeffnen condition. Normal builds keep the full loop. GCC defines that macro, but clang may report ASan through __has_feature instead, so the clang builds still need a look. A test should confirm that a normal build still performs the killed runs, and that an ASan build still returns the fault-run report without ever entering that loop.